The program builds a second transport over the game network only so the host's game rules can read the server settings. It has to be ordered and torn down separately. The game rules should use the network's own transport, so only one path sends records out.

Right now ProgramState holds a separate GameNetworkTransport next to the GameNetwork. MakeNetwork builds it from the network and passes it to ServerGameRules. EndNetwork resets it after the game rules and before the network. The running level's session already goes through the network's own internal transport, so there are two objects sending records out of the same network. The extra one is state that exists only to be destroyed in the right order.

I plan to have GameNetwork return its internal transport as a SessionTransport reference and build ServerGameRules from that. The field, its forward declaration, and the include in the setup file can then all go. Lifetime still matters. gameRules keeps a reference into the network, so it has to be reset before the network is, and EndNetwork already does that. I'll reword the comment on gameRules to record this order. I need to check that ServerGameRules accepts a SessionTransport rather than the old concrete type. I also need to check whether anything else still uses GameNetworkTransport. A test should confirm that the game rules read server settings after startup and that shutdown runs cleanly.